MainWindow::Launch still assembles its own collaborators every time it runs. It keeps function-local static fallbacks for the clock and the drive free-space source. It looks up the program path itself when no override is given, and it reads the prompter and engine through raw pointers in the app context. Tests and benchmarks therefore reach in through launch-level override fields. The window should use the single set of application services it was built with, so every part of the window sees the same clock, prompter, free-space source and paths.

Launch currently builds a LaunchServices value from context_ pieces. It adds a static SystemClock and a static DriveFreeSpace as fallbacks whenever launch.clock or launch.freeSpace is null. It calls platform::ProgramFilePath() when launch.executablePath is empty. Its error path calls Tell on *context_.prompter. ListRandomness repeats the same clock fallback. So each caller invents its own defaults, and the override fields on launch exist only so tests can swap things in.

The AppContext is now constructed from a Services bundle that holds the clock, prompter, file dialogs, free space, program paths and engine. MainWindow has a services_ member. Launch can therefore build a smaller LaunchContext from the setup, values and key, the report window, services_, the purge advice and the run controller. LaunchOperation then takes that context instead of LaunchServices. The catch block reports through services_.prompter. I could keep the null-check fallbacks and only read from services_ as well. But that keeps two sources of truth, and the static instances become dead weight once every construction site has to supply real services.

Beyond this file, LaunchOperation and its callers have to accept the new context type. The program path probably needs to come from the paths in services rather than from a direct platform call; how LaunchOperation gets the executable path still needs a look. The clock, Clock.h, FreeSpaceSource.h and ProgramPaths.h includes leave this file. The tests and the benchmark that set window.launch.clock or filled AppContext field by field must build Services explicitly. A test should check that a launch uses the clock and free-space source injected through Services. It should also check that an exception thrown during launch reaches the injected prompter as an "Error" message.